When a client's name or ID number holds a byte that Windows-1252 leaves undefined, the client info screen shows it, and saving the record after an edit (even of the age only) should give that byte back unchanged instead of corrupting the name.

`Stored` turns screen text back into record bytes with `Utf8ToCp1252` alone. Undefined bytes such as 0x81 or 0x9D now show as U+FFFD, which the plain conversion cannot map back to a byte. So `RecordToDB` would rewrite the name with a replacement byte on every save, even when the user only typed an age. I give `Stored` an optional field, the value the text was shown from, and pass it through to the two-argument `Utf8ToCp1252`. That overload takes the undefined bytes of that field in order as the U+FFFD characters come up. Name and IDNumber pass `record.Name.View()` and `record.IDNumber.View()`, read before they are overwritten. Age keeps the default empty field, and the list positions are untouched.

Edge cases: a user-typed U+FFFD with no undefined byte left to match probably falls back to the ordinary conversion. Deleting characters can shift which byte goes to which U+FFFD, but the order is kept. The test should load a name holding 0x81 and 0x9D and check that the text box shows U+FFFD. It should then edit only the age, save, and check that the trimmed stored name has the original bytes.